When a pile analysis run writes NaN or an infinity into a real field of the report or the plot-data file, it still finishes with result 0. Nothing tells the user that some of the numbers are not numbers. Such a run should end with a note in the report and on the console asking the user to check the input data, and it should give result 1. The next run must start clean, with no leftover note.

Today format_one sends F and E fields to format_fixed and format_exponent. These already turn a non-finite value into a word, right-justified, or shorter, or asterisks when the field is too narrow. Nothing remembers that this happened. A near-zero modulus such as 4.9E-324 passes the input check, but the stiffness underflows and the movements become infinite. The run then looks successful. Checking every result against every limit up front would be fragile. Counting at the single place where real fields are formatted catches every source. I'll count in format_one, not in format_fixed, so that direct calls to the formatter don't count. Integer values go to a real field as doubles, which are always finite, so they never count.

finish_output_files has to take the result, write the note before it closes the files, and turn 0 into RESULT_CHECK_FAILED without hiding an earlier failure. reset_run_records clears the count. Tests should pin down that finite values, -0.0 and huge finite values are not counted. Each NaN or infinity field counts, including a field too narrow for the word, and clearing brings the count back to zero.